The same "strip blanks and control characters from both ends" logic is written out again in several engine files. The novelty detector, the news extractor, the news source and the href extractor each carry their own private copy. Each copy is slightly different in form, so they can drift apart, and a fix to one will not reach the others. There should be one shared trim that every caller uses, with the same definition of which characters count as trimmed everywhere.

In this file, CNoveltyDetector keeps its own IsBlankOrControl, which treats any byte at or below ' ' as blank, and its own TrimBlanks built from find_if_not over forward and reverse iterators. TrimBlanks feeds CacheFileName and Fingerprint32, and IsBlankOrControl also drives the all-blank early return in IsNew. The other copies in the project apply the same rule, so nothing should change in behaviour. HtmlToText's header comment already promises this kind of end trimming, which makes the HTML tools the natural home. I'm exposing Trim and IsTrimmed there. That means taking IsTrimmed out of the anonymous namespace it sits in today and adding a Trim written with index loops and substr, the same as the href extractor's copy. I'll then point this file and the others at them. I considered keeping the local names as thin wrappers, but that leaves the duplication in place in spirit.

Edge cases to keep: an all-blank page must still make IsNew return false, an empty string must trim to empty, and bytes at or above 0x80 must survive, which the unsigned cast ensures. This file presumably already reaches the HTML tools header for HtmlToText, but I should check that. A test should pin down that Trim strips tabs, CR/LF and NUL at both ends, leaves inner blanks alone and returns empty for blank-only input. It should also confirm that cache file names and fingerprints come out unchanged for padded input.